Colour quantization reserves far more node storage than it can ever use. The cap is larger than the number of nodes a depth-7 octree can hold, and the per-texel estimate assumes every texel adds a full branch. The reservation should reflect realistic and possible node counts.

Right now quantize_colours reserves pool.nodes for the smaller of 1 + tree_depth * texel_count and 1 << 22. Both bounds are too loose. A tree of depth tree_depth (7) with eight children per node has at most 1 + 8 + … + 8^7 = 2,396,745 nodes. The 1 << 22 cap is well above that, so part of the reservation can never be used. The per-texel term assumes each texel creates a whole new path of seven nodes. In real pictures neighbouring colours share most of their path, so this wildly overestimates for anything but tiny images.

I'll cap the reservation at the true node maximum, kept as a named constant with its derivation beside tree_depth. For the per-texel term I'll use 3 * texel_count plus the root, which covers typical images. The tighter figure means some images will outgrow the reservation and the vector will reallocate. I need to confirm that nodes are only addressed through NodeId indices and that no pointer into pool.nodes survives across new_node. I'll reword the comment to say the reservation only makes moves rare. A test should quantize an image with many distinct colours and check that the output still matches the expected palette after growth.